The settings store, message service, XML loading and program settings live in the shell layer. Engine, database and dialog code all reach into shell for them. These are foundation services, not UI shell concerns. They should sit in a lower-level home that code below the shell can depend on cleanly.

RunStatistics loads its statistics file through shell::CaricaXML and takes a shell::MessageService in its constructor. It also includes "shell/SettingsStore.h". That makes engine code depend on the shell layer for what is really basic infrastructure: settings, message reporting and XML loading. The same pattern runs through the statistics chart loader, DataBase, the options services and the wizard dialog. I am moving these services into a program namespace with headers under "program/", leaving shell for the actual shell.

In this file the work is mechanical. I switch the include path, the constructor's parameter type and the CaricaXML call to program::. The header's forward declaration has to move to zs::program too, or the signatures will not match. Behaviour stays the same: an existing file that parses becomes m_doc. The shell's own sources can pull the names in with using-declarations instead of being rewritten everywhere. The fuzz target over the settings store follows the same rename. The main checks are that everything compiles and links and the existing tests still pass. A test should confirm that a stat file that does not parse is still reported and left alone.